The part writer opens, truncates and appends to part files on its own, so parts can only ever go straight to disk. That rules out a dry run that only counts parts and lines, or sending each part to a command. It also writes through whatever already stands at a part's name, and a failure or stop can leave a half-written part in place. Failures carry hard-coded statement numbers and a procedure tag instead of saying which step failed. They also do not say which earlier parts are kept or were already sent.

I want parts to go to files, a dry run or a command through one writer. A repeated header and a chosen start number should work in every mode. Failures should name the step and what was left behind. Each completed part should be reported, with a stop marking a part cut short as incomplete.

Right now `PartWriter` does all the file work itself. `openPart` checks for a stop and calls `stat` on the part path. It refuses the path if it is the input or a protected file, or if it is a folder; otherwise it opens the file with `O_TRUNC`, so it writes into whatever is already there. Writing goes through a local `writeAll` loop. When a part ends inside a line, `appendToParts` later reopens every affected part by path with `O_APPEND` to add the line end. Every failure goes through `fail`, which records a statement number (122, 196, 184, 204, 208) and a fixed procedure tag. None of this fits a dry run or a filter, and a caller has no way to tell which step broke.

I will move the actual output behind a sink held by reference. The sink gets a small set of operations: begin a part, write, end, defer, complete the deferred parts with a line end, complete parts as they are, and abandon. With that in place the writer only does bookkeeping, and files, dry run and filter become different sinks. Keeping the file calls in the writer and branching on the output mode would have spread three modes through every method. I think the name-clash check and the temporary-name-then-rename step probably belong in the file sink now, and I still need to look at how it does them. The writer also picks the line-feed unit and a matching counter from the text format. That lets it tell whether a part ends with a line end in UTF-16 and UTF-32 too, and count lines only in a dry run.

Failures will carry a step from the new enum in place of a statement number. `failWith` builds the message from that step: "cannot create part", "was left out: cannot write it", "was left out: cannot complete it", or the filter wording that says no later part is sent. When parts are already done, it adds whether the earlier part or parts "is kept"/"are kept", or "was sent"/"were sent" for a filter. There is one special case in `sinkFailed`. If the sink reports an interrupted call while a stop is requested, that counts as a stop and not a failure.

Deferred parts replace the reopen-and-append approach. The sink keeps them, and the writer holds their counts in a list capped at `maxDeferredParts`. Past that cap the input fails, so one endless line cannot grow memory without bound. If completing the deferred parts fails, I name the oldest part still waiting. On a stop, the waiting parts are reported incomplete. The open part is reported incomplete only if it holds more than its mark and header and does not end with a line end. Line counts add one for a final line with no line end, but only when the part holds more than the mark.

The header is written into each part right after the mark through `forEach`. If reading it back fails, that is reported as a `ReadInput` failure with only the input named. Numbering now starts at `naming.start`, and `partPath` takes the naming. `openFirst` stays for callers, but the pending-boundary flag goes away: a part simply opens on the first write after `endPart`. `report` fills in the parts, bytes, last number, last path and whether the last part is incomplete. The engine, the command-line front end and the window all have to move over to steps and `PartInfo`.

Tests should check failures by step rather than statement number. They should pin the "kept"/"sent" wording, and dry-run line counts for UTF-16 input, including a part that ends without a line end. They also need to cover a stop in mid-line marking only that part incomplete, deferred parts getting the line end when it arrives, and a signal during a blocked write being treated as a stop.